After the bitmaps are read in, drawing a frame still decodes it again from the open file. That is slow, and it fails once the file is closed. Plain frames of stream 1 should come from the loaded pictures. Tests also need a way to check which DIB sizes were made.

Right now Draw_frame always goes through the file. If rec_.file is not open it returns false, and otherwise it decodes into the drawing state, even when Read_In_Bitmaps has already decoded every frame into timing_->bitmaps. I want a plain draw to paint the stored picture instead. A plain draw is stream 1 with no rotation, no mirror, flip_ and overlay_ at zero, and no target. Any other draw needs the decode path, because the stored pictures hold only the straight frame. The pictures can be used only when the set is complete. So I mark the set as whole when Read_In_Bitmaps finishes and clear that mark in Clear_Bitmap_Collection. A load that fails partway then never serves a partial list.

Frame 0 should map to 1, the same way the decoder seems to treat it, and the frame reference should be updated. Out-of-range frames fall through to the normal path. For tests I'm adding DIB_sizes, which reports the width and height of the frame DIB and of the overlay target, or 0,0 when a DIB was never made. A test can then check that a preloaded draw with the file closed succeeds and allocates no frame DIB.